The feed benchmark only measures one case: a full 5.1 signal with all six channels copied and weighted every block. The meter can now be told that only some channels carry audio, so mono and stereo sources cost less. The benchmark should cover mono, stereo and 5.1 separately. Then the saving is visible and a regression in any layout shows up in its own result.

The benchmark BM_FeedOneSecondOf51 builds a module, then feeds one second of audio in blocks of blockSize. For each block, feedSecond copies six channels into module.inputBuffer and calls feed(). This matched a module that always weighted all six channels. The module now has setActiveChannels, and feed() weights and queues only the active channels, treating the rest as silence. A benchmark fixed at six channels cannot show what mono or stereo costs. It also copies channels the module ignores, which adds copy time that has nothing to do with the feed itself.

I'll rename the benchmark to BM_FeedOneSecond and give it one argument, the channel count: 1, 2 and 6. It calls setActiveChannels with state.range(0) once before the timing loop. feedSecond copies only the first getActiveChannels() channels. That count lines up with the copy loop because setActiveChannels(count) marks the first channels active. A registered argument is simpler than three separate benchmark functions, and each count still gets its own reported time and realtime_x counter. The test audio is still built with six channels, so copying fewer of them from it is fine. The comment should say what the argument means, so the results read plainly.